The data layer shows error dialogs itself, for example when connecting to the database fails, so it cannot be used or tested without the UI. Database code should only report failures. The UI should still show the user the same single error message.

Today the migration-failure test calls DbAccess->Connect() and then checks that Connected() is false and that the responder shows exactly one message captioned "错误". The data layer decides on its own to pop that message, so its error and public-helper headers pull UI behaviour into data code. I want the exception-reporting and public UI helpers to live under controls. Startup will go through a UI-side connect step that returns whether it succeeded and reports any failure. The integrity check works the same way. I could have kept Connect() reporting and only moved the headers, but then the data layer would still depend on the UI.

Every file that includes the old error header needs to move to the new one, as do most that include the old public-helper header. main() has to branch on the new result instead of calling Connected() after Connect(), and the backup test has to use the UI-level verify. In this test I also assert that the connect step returns false. The assertions on Connected(), the single shown message and its caption stay the same, so the test pins down that the user sees exactly one report and not zero or two.